Closing the updater window from the window manager (title-bar close, Alt+F4, session end) shuts it at once, even in the middle of a firmware flash. The app's own close button asks for confirmation during a flash. Every close should go through that same check, so a flash is never cut off silently.

Right now KorvoUpdateWindow only overrides showEvent and the mouse events. A close that comes from outside the app reaches QWidget's default closeEvent and the window goes. Only the controller's closeAction knows about the exit alert, so the window manager's path skips it entirely. My plan is to give the base view controller a virtual windowShouldClose() that returns true by default. The window then overrides closeEvent: when m_content exists and answers false, it ignores the event and returns. Otherwise it hands off to QWidget::closeEvent. I prefer this to hooking each close source one at a time, because closeEvent is the single place every close passes through. The main view controller overrides windowShouldClose so that, during a flash, it shows the exit alert or raises it if it is already up, and keeps the window open. It returns true when idle.

A window with no content controller should still close normally. The test needs to cover three things. A close request sent to the window while a flash is running must leave it visible and show the exit alert. Sending a second close must not stack another alert. A close while idle must still hide the window at once, as ClosingWhileIdleClosesAtOnce already expects.